The analysis tool's `main` does everything in one long body. It reads each results file, checks it against what the tournament expects, re-runs the game from its replay, accumulates standings and figures, counts skips, and prints the tables and the optional JSON. The per-game handling uses nested branches on a shared `problem` string, so it is hard to follow and hard to change safely. I want `main` restructured so that its steps can be read on their own. Behaviour must stay exactly as it is: the same skips and reasons, the same output, the same exit codes.

Today `main` keeps four loose locals: `standings`, `expectations`, `report` and `skipped`. For every path from `nt::findResults` it works out the replay beside the results file and loads the game with `expectations.of(results, problem)`. Then it branches. If that set no problem but the game is not `Finished`, the problem becomes `game.problem`, or "no finished game" when that is empty. If there is still no problem, it reads the recorded game, maps seats to entrants by player index, adds the analysis to the report and the outcome to the standings, and catches any exception into `problem`. After the branches, a non-empty problem bumps `skipped` and prints a skip line to stderr. Finally it builds labels from the standings rows and prints the game count, the standings markdown and the report markdown, writing JSON too when a path was given.

None of this is wrong. The trouble is shape. Whether the game reached the totals is carried implicitly by whether `problem` stayed empty, across an if/else-if and a try. That makes the control flow the hardest part to read. The other tools are being split the same way: the virtual-games tool into an options struct and its own totals, and the analysis into a `Rerun` class. This one should match.

My plan is to gather the four accumulators into a `Totals` struct in the anonymous namespace. I will move the per-game work into a function that takes the results path and the totals and returns the reason for skipping, or an empty string when the game was counted. Inside it, early returns replace the else-if chain. A problem from expectations returns at once. An unfinished game returns its own problem or "no finished game". The replay read and the two `add` calls stay inside one try, and the caught message is returned. The skip counting and the stderr line stay in the loop in `main`, because they are about reporting what happened rather than about the game itself. That keeps the function free of output. The printing and JSON writing move into a second function that takes the totals and the JSON path.

Equivalence needs care in a few places. The order of operations inside the try must not change. `report.add` comes before `standings.add`, so a throw from the analysis still leaves the standings untouched, as before. If `standings.add` itself threw after `report.add`, the report would already hold the game; that was true before too, and I am not altering it. The seat guard `seat.player >= 0 && seat.player < recorded.settings.players` stays as it is. The "no game to analyse" check still reads `report.games()` and still happens in `main`, before any printing, returning 1. The parse-error path returning 2 is untouched. The skip suffix on the count line is still formed only when `skipped > 0`.

A "why not" string as the return value is a little informal. I prefer it to a bool plus an out-parameter because the caller needs exactly that message for the stderr line, and the empty string already meant "fine" in the old code. I also keep `expectations` inside the totals rather than passing it separately, since it accumulates what files are expected as the loop goes, just like the other fields.

For tests, since the behaviour should be unchanged, the useful check probably lies outside this file. The tool should be run over a folder mixing a good finished game, an unfinished one, one whose replay is missing or corrupt, and one the expectations reject. The checks are that the skip lines name the same reasons and the "N games, M skipped" header matches. The JSON should keep its "standings" key alongside the report figures, and the exit codes should stay 0, 1 and 2 as before. The new replay-reading test in the analysis suite already pins the replay side.